Exporting a long report to PDF takes longer than it should: the exporter walks the whole document once just to decide whether the direct PDF writer can draw every item, then walks it again to write it. Only one pass over the report is wanted, with progress and cancellation behaving as they do today.

Right now the caller, pdfDoDocumento, asks pdfDiretoServe whether the direct writer can handle every item. If it can, it calls pdfDireto, which walks every page again to emit operators. Long reports pay for both walks. The writer already meets every item while writing, so it can notice the first item it cannot draw and stop there. I'll expose that as a second entry point in the header. It returns the bytes when everything was drawable and nullopt otherwise, so the caller falls through to the Qt path. pdfDiretoServe and pdfDireto stay as they are, for tests and other callers.

There is an edge case with progress. If the writer gives up part way, it will already have reported the pages it wrote before the offending item. I'll document that in the header so callers know progress may restart. Cancellation still comes back as a null QByteArray inside the optional, which pdfDoDocumento turns into "Gravacao cancelada." The test should pin down that the new function's has_value() agrees with pdfDiretoServe in every case of the existing table.